The condition estimate only accepts LU factors stored as a vector of row vectors. The linear-equation solve is moving its factors into a single n×n row-major block so that a large system holds no more than two copies of itself in memory. Converting that block back into rows just to judge conditioning would undo that saving. I want the reciprocal 1-norm condition estimate to work directly on a flat row-major array of factors plus the permutation, with the same results and the same zero-for-singular behaviour as the existing entry point.

Today `ConditionEstimate::ReciprocalOneNorm` takes a `Matrix` of row vectors. It checks that each row has length n and a nonzero diagonal, then builds a `FactoredSolves` over it. `FactoredSolves` holds a `const Matrix&`. Its `Solve` and `SolveTransposed` only ever do one thing with the matrix: fetch `lu_[j].data()` for a row and walk that pointer. `InverseOneNorm` drives those solves to get a lower bound on ‖A⁻¹‖₁. None of the arithmetic cares how the rows are stored. It only needs a pointer to the start of row i.

The new caller, `EngLeq::SolveSystem`, now receives a `LuSolver::Factors` holding the factors in one block. The memory budget for a linear system now counts two copies of the system, which is what `kSolveCopies` expresses. Copying that block into a `Matrix` for the estimate would take a third copy, which is exactly what the budget forbids. So the estimator has to read the flat block as it is.

The code already points at the seam: "give me row i". I mean to make `FactoredSolves` a template over a row accessor and call it wherever `lu_[i].data()` appears now. For the existing overload, the accessor is a lambda returning `lu[i].data()`. For the new overload taking `const double*`, it is a lambda returning `lu + i * n`. `InverseOneNorm` becomes a template over the same parameter, and class template argument deduction keeps the call sites short. I prefer this to a pointer-plus-stride interface because the rows of a `Matrix` are not contiguous, so stride cannot describe both layouts. It also beats `std::function` or a virtual call, because the accessor sits inside loops that run several times per estimate and should inline. Both lambdas live only for the duration of the call, as does the permutation reference, so storing the accessor by value and the permutation by reference is fine.

One consequence is that `n_` can no longer come from `lu.size()`. It has to come from `permutation.size()`. For the flat overload that is the definition of n, as the header comment will say. For the `Matrix` overload I still need to look at its earlier lines to confirm that n there is tied to the permutation's length before the estimator relies on it.

The edge cases carry over from the existing overload. The flat overload returns 0 when the permutation is empty, when the pointer is null, when `oneNormOfA` is not strictly positive (the `!(x > 0.0)` form also catches NaN), and when any diagonal `lu[i * n + i]` is zero. It cannot check that the array really holds n² values; that is the caller's contract. An overflowing solve still makes `InverseOneNorm` return infinity, and the `std::isfinite` guard on the reciprocal still yields 0 for anything non-finite.

Apart from this file, the header needs the new declaration. `JudgeSolve` probably needs to call the new overload with the block and the permutation from `Factors`, which is worth checking. Tests should pin down three things. First, for the same factorization, the flat overload returns the same value as the `Matrix` overload, on both a well-conditioned and a nearly singular case. Second, the flat overload returns 0 for a null pointer, an empty permutation, a non-positive or NaN norm, and a zero pivot. Third, the existing `Matrix` overload's results are unchanged.